Each undoable edit to a single plan costs as much as editing the whole list. Before every step the history copies every plan and afterwards compares the full list, so tweaking one field or transponder gets slower as the list grows. An edit that only touches one plan should copy and compare just that plan, and undo/redo should behave as before.

Today `make` saves all of `plans_` into `before_`, runs the change, and then builds the step with `PlanListDiff::between(before_, plans_)`. So every edit costs a copy of the whole list plus a comparison of the whole list, even when a list pane knows the edit is confined to one plan. I plan to give the changes interface a `makeInPlan(name, plan, change)` that names the plan. `ListPane::change` can call it whenever `changedPlan()` yields an id. The history then keeps only that plan, in a `planBefore_` member, and diffs it with a new `PlanListDiff::withinPlan`. I'm moving the per-slot comparison into a shared `changeOf` so that `between` and `withinPlan` can't drift apart.

The risky part is a change that breaks its promise: it adds or removes plans, moves the plan, or replaces it. I check the count and the id at the original position. If either differs, I can't build an exact step, so I drop the earlier steps and mark the plans modified with `restart(false)`. Silently recording a wrong step would be worse. Nested calls still just run inside the outer step. The `savedWithinStep_` handling and `follow()` stay as they are. Tests should cover three things: an in-plan edit undoes and redoes exactly, an empty change leaves no step, and a change that adds a plan clears the history and leaves the document unclean.